The hydraulic calculation form has a menu option "计算书自动滚动至末尾" (auto-scroll the calculation book to the end). With it on, the book should show its last line after every recalculation, so the user sees the newest results without scrolling by hand. The GUI tests need to cover this so a regression is caught.

The existing test switches `chk_CalcByInner` and checks that the memo text contains the matching "按内径计算" line. It never looks at where the memo is scrolled. I plan to extend the same test. It will find the option's action by its object name, `menu_ScrollCalcBookToBotoom`, and call `trigger()` on it. The name's spelling is odd, but the test must use it exactly. Triggering the action directly avoids driving the menu with the mouse. I then click `RadioButton2` to force a new run and compare the memo's vertical scroll bar value with its maximum. This needs the QAction and QScrollBar includes.

There is one edge case. If the book fits in the viewport, the maximum is 0 and the value is 0, so the test would pass without proving anything. I therefore also assert that the maximum is greater than 0. `trigger()` toggles a checkable action, so I assume the option starts off. That default still needs a check. The form might also scroll in a deferred call. If it does, the comparison right after the click could run too early and might need to wait.